When a post-FX material rebuilds its shaders and the shader manager hands back the same shader as before, the old registration is never released. Each rebuild leaves one extra hold on the shader, so it is never freed. Every registration should be balanced by exactly one release.

In BuildPostFXShaders the material keeps oldVertex and oldPixel, builds new shaders, and removes the old program if either one changed. It then unregisters an old shader only when the new one differs. The shader manager keys on content, and each registration counts one holder, so an object stays until its last holder unregisters. When the rebuild produces identical source, RegisterShader returns the same object with one more holder. Skipping the unregister then leaves a hold behind on every rebuild. The fix is to always unregister both old shaders. The program removal keeps its condition, because it concerns the program built from the pair and not the shader counts.

This touches other callers that register repeatedly. The test pass material's Setup needs to keep its earlier shaders and skip registering them again, since the shaders do not depend on the rule. The manager test should pin down the counting: after one of two equal registrations is released, the count stays the same and the shader still resolves. After the last release, it drops.